Saving files is inconsistent across the program. The shown report and the options file go through Qt's save-file mechanism, while the renumbered copy, the AutoCAD script and the fan chart PDF and SVG are written straight into place. A failed or interrupted write can then leave a truncated file where a good one used to be. Every save should replace the old file only once the new one is fully written, and behave the same way everywhere.

Today SaveShownReport opens a QSaveFile, writes the bytes of VisionRTF->Text(), and commits. WriteProgramOptions does the same by hand. Other writers don't: the renumbering copy uses a raw fwrite, the script output holds a FILE*, and the fan chart code probes the path with QFile and then lets QPdfWriter or QSvgGenerator write to it directly. Rather than spreading QSaveFile further, I want one routine for all of them. That is WriteWholeFile, from platform/atomic_file.h, which takes a std::string path and the text. Non-Qt code like the renumbering copy can use it as well. A Qt device wrapper built on the same rule is for the painters, which have to write into a QIODevice.

In this file the change is small. I convert the QString path with QFile::encodeName(path).toStdString(), so non-ASCII names reach the filesystem in the local encoding. I pass the report text through and keep the existing error message when the write fails. That means swapping the QSaveFile include for QFile and the new header. Tests should check two things: a successful save replaces the target completely, and a failed write leaves the previous file untouched with the error shown.